The editable path type reads and writes host art itself through its path constructor and its WriteTo method. That ties the geometry to the host, so it cannot be built or tested on its own. Reading and writing host paths should live apart from the geometry, with the same behaviour for every caller.

Today ZPathList takes an ArtHandle in an explicit constructor and writes back through WriteTo(ArtHandle). WriteTo merges straight collinear runs first and returns false, leaving the path untouched, when fewer than two anchors would result. I want the list to deal only in anchors. It gets a static FromAnchors, a public MergeStraightRuns and an Anchors() that returns a vector of PathSegment. Host access moves into PathListIO as free functions, ReadPathList and WritePathList. I considered keeping WriteTo as a thin wrapper, but then the header would still depend on ArtHandle, which is the dependency I am trying to remove.

In this file, VCentreArt::Draw and VObjectCreationTool::WriteShape switch to WritePathList, and the file needs the PathListIO include. VRectangularCutUI depends on the false return to dispose of its empty outline, so WritePathList must keep that contract: the path stays untouched and the result is false below two anchors. A test should cover that case, plus a round trip that merges collinear runs.